On the first painting of a graph, the room kept beside the curve area for the Y labels comes only from each Y world's expected digit count. Some labels are wider than that count allows. Powers of ten on a logarithmic axis, such as "700·10²¹" near 1e23, are one case. Labels whose digit count is only known once the graduation runs are another. These labels spill past the axis into the title column or the window edge, on the left and on the right. Every label should fit between its axis and the title beyond it, and it should do so on the first painting, not only after a redraw.

Today ChercheMonde does the whole layout in one pass. It works out the axis flags, builds LimiteCourbe from LimiteFenetre and Marge, and moves the left edge by (monde[1].NbreChiffres + 1) * LargCarac + HautCarac. When monde[2] is defined and the worlds are not stacked, it moves the right edge by the same formula for monde[2]. It then sets the band of each Y world, with stacked bands under OgAnalyseurLogique, and calls echelleX and echelleY. The width reserved for labels is therefore a guess from NbreChiffres. That guess is made before any graduation has run, so it cannot know about log-axis labels like "700·10²¹" or how many digits a narrow range far from zero will need.

Measuring the labels exactly needs the pixel maps and the tick steps, and those only exist once the layout is done. That circularity is why I lay out twice instead of estimating better up front. I pull steps 6 to 13 out of ChercheMonde into disposeZoneCourbe(k, besoin). It computes the room from NbreChiffres as before, raises each side to at least the room asked for in besoin, and runs the rest of the layout unchanged. It returns the room it actually gave. ChercheMonde calls it first with an empty request. If grapheOK holds, it calls placeEtiquettesY, which asks the axes code for the widest label of each defined Y world whose labels it counts. A second layout runs only when a side needs more than it got. On that rerun grapheOK has to be checked again before going on to echellesVecteurs. The alternative of widening NbreChiffres would not help, because it is a digit count and log labels are not digits.

placeEtiquettesY returns nothing when there is no canvas to measure on, when avecAxeY is off, or when the graph is polar. Polar graphs reserved a left margin only when the X zero graduation fell within it, and with no canvas the first layout simply stands. A world's label goes to the right side only when it is monde[2] and the worlds are not stacked. Everything else goes left, and worlds above 2 count only when stacked. This matches where the axes draw them. The room for a label is its width plus LargCarac plus HautCarac, which mirrors the digit formula: a character's gap, then the title column. A width of zero asks for no room. A label that is only a little wider than the estimate therefore costs one extra pass and no more.

On the axes side, largeurEtiquettesY runs initialise. It sets w.Axe from the first curve's varY, as prepareY would, and runs the log or linear Y graduation with a mesure flag set. Under that flag tickY draws nothing, and the new etiquetteY records textWidth instead of drawing. Text-valued Y variables and worlds with no curve return 0. I still need to check that measuring leaves no state behind that the real painting depends on, premierY being one example.

In the same area, X labels in a narrow range far from zero can be wider than their step. graduationX now skips any label that would come within LargCarac of the previous one and keeps its tick.

Tests should pin three things. On a log pair near 1e23, left labels include "700·10²¹" and stay within the window and left of LimiteCourbe. Right labels stay within the window's right edge less Marge and HautCarac, and right of LimiteCourbe. For a near-constant quantity around 1.2345e17, neighbouring Y labels differ, they fit on the first painting, and the X labels do not overlap.